When ICNIRP 1998 is the chosen standard, the exposure check cannot also test against ICNIRP 2010's nerve-stimulation levels. Those levels apply to peak power between 3 kHz and 10 MHz. For SSB-like modes on the low bands they can be stricter than ICNIRP 1998, which works on averaged power. Users want an opt-in check that adds them. It should have an effect only with ICNIRP 1998 and below 10 MHz, and it should be saved and restored with the other inputs. Separately, a place's verdict currently states the distance twice. It should state it once, whether or not the place has a name.

Today `Settings` carries the mode factor, the two transmit shares and the current source, and nothing else. A place check under ICNIRP 1998 therefore works only on averaged power. With mode factor 0.2 that means 20 W where 100 W peak goes out. ICNIRP 2010's nerve-stimulation tables are set at peak power, so at 1.9 MHz its E limit at 100 W can bind harder than ICNIRP 1998's at 20 W. The program never sees this. The inputs, the saved keys and the window have no way to ask for the extra check.

I could add ICNIRP 2010 as its own `Standard`, but that is the wrong shape. It has no tables above 10 MHz, so it cannot stand alone across the bands. ICNIRP 2020 already includes these levels, and FCC never applies them. The extra check only makes sense on top of ICNIRP 1998. So I am adding a boolean to `Eingaben` and to `Settings`. `LiesEingaben` sets the `Settings` flag only when the standard is ICNIRP 1998. That way a ticked box left over from earlier does nothing after switching to FCC or 2020. The verdict still names ICNIRP 1998, and the table that decided each component shows up in the place check's `tables`. The evaluation probably has to take, per component and only below 10 MHz, whichever of the two tables gives the higher percentage. I still need to look at where `Evaluate` and `CheckPlace` pick their tables.

The flag needs a key. `ZuSchluesseln` writes "true" or "false". `AusSchluesseln` accepts only those two texts and otherwise keeps the start value, which matches how it already treats other keys it cannot read. The header comment listing the keys needs the new one. In the window, a checkbox under the standard selector feeds `felder()`, is set in `felderSetzen` under a signal blocker like the combo boxes, and triggers a recompute when toggled. Printed output should say the extra check was applied, but only when it actually was.

The verdict fix is separate. `OrtUrteil` passes `OrtName` and then `MeterText` into `kOrtUrteil`. For an unnamed place, `OrtName` already returns "place at 2.00 m", so the distance appears twice. I am replacing `OrtName` with `OrtMitAbstand`. It returns "name (2.00 m)" for a named place and "place at 2.00 m" otherwise, and the verdict template loses its separate metres slot. That means editing the `kOrtUrteil` texts in every language and adding the new named-place text. A name made only of blanks or tabs still counts as no name.

For tests, the mode-factor case is the one to pin down. At 1.9 MHz the E limit is 63.117 V/m from ICNIRP 1998 at 20 W and 83 V/m from ICNIRP 2010 at peak. Those are field strengths at different powers, so the percentages differ by the square root of five times 63.117 / 83, which is 1.7004. The test checks that the E percentage rises by that ratio and that E's table becomes ICNIRP 2010. It also checks that H stays on ICNIRP 1998 with its percentage unchanged. Three cases must leave the result identical to a check without the flag: 14 MHz, the flag not asked for, and FCC chosen. Running the inputs through the keys and `LiesEingaben` also exercises the rule that the flag only counts with ICNIRP 1998.

The key round trip should show the flag surviving. Verdict texts in English, German and French should be checked for an unnamed place, a blank name and a real name, each stating the distance exactly once.